Every polygon of a frame is drawn straight into the surface in order, so busy frames write the same pixels many times over. We want a write-once frame method that resolves each frame's polygons before writing any pixels. It must stay correct when the viewport is resized, and the benchmark should compare it with the in-order method.

Today the Scene stores viewport geometry. The renderer is gaining a compositor that collects a frame's polygons and writes them at the end. That compositor holds per-frame buffers sized to the viewport, and the cheapest place to keep it across frames is the Scene. I give Scene a std::unique_ptr<FrameCompositor> that the first write-once frame creates, with only a forward declaration of FrameCompositor in the header.

Because the type is incomplete in the header, the destructor has to be defined in the .cpp file, after the Compositor header is included. That is why I declare ~Scene() and default it there. Holding a unique_ptr also makes Scene non-copyable, so I delete the copy operations explicitly. On a resize, setViewport must call setSize on the compositor, but only if one exists yet. Before the first write-once frame it is still null, and the renderer is expected to size it when it creates it. A test should resize between write-once frames and check that the output still matches the in-order method. It should also cover calling setViewport before any compositor exists.